Integer bounds queries (region bounds in integer form and integer clip bounds) go wrong when the float bounds are beyond what an int can hold, for example after a region is transformed by a huge matrix. They should instead return the smallest integer rectangle covering the bounds, with each edge held at a large fixed limit.

Today GdipGetRegionBoundsI builds a QRectF from the float bounds and calls toAlignedRect, and clip_bounds does the same for its Rect variant. toAlignedRect floors and ceils to ints with no guard. Bounds around 1e31, which a 1e30 scale on a 10×10 rect produces, fall outside int range, so the conversion is undefined and the caller gets nonsense. I want one shared helper, aligned_rect, declared next to area_region and used by both call sites, so they cannot drift apart. It clamps each edge to ±1073741823 (2^30 − 1) before floor and ceil. That limit keeps the width x1 − x0 within int even when both edges sit at opposite ends. A null QRectF returns an empty Rect at the origin, unlike toAlignedRect, which keeps a null rect's position.

The RectF path in clip_bounds stays as it is. My test scales a 10×10 region by 1e30 and expects region_bounds_i to report a width of exactly 1073741823, since x0 is 0 and x1 clamps to the limit.